Downloading a large file from the card slows down the further in it gets. Each block read follows the file's cluster chain from its first cluster up to the requested offset, so reading a whole file in order costs time that grows with the square of its length. Sequential downloads should cost about the same per block wherever they are in the file, and still return exactly the same bytes.

Today `readChainBlock` turns the offset into a cluster index, `offset / clusterBytes`, and steps through the FAT from `firstCluster` that many times before it copies anything. The walk is capped at `geometry_.clusterCount()` steps so a looping chain still ends. A client downloading a file block by block in order repeats almost the whole walk for every block. I want to remember where the last read landed: the chain's first cluster, the cluster index it reached, and the cluster number at that index. When the next call is for the same `firstCluster` and its target index is at or past the remembered one, the walk starts from there and only covers the gap. A backward seek, or a read of a different file, starts from the head as before, which is still correct. I record the cursor the moment the walk reaches the target, before any data is copied. `readChainBlock` is probably const, so the member has to be mutable, and it is probably guarded by `mutex_` like the other state.

A cached cluster number is only valid while the FAT stays the same. `deleteFile` frees chains, so it clears the cursor under the lock. Any other path that rewrites FAT entries, such as through `setFatEntry`, still needs a look to see whether it should clear it too. Tests should check that a sequential read gives the same bytes as a read from scratch, that a backward seek works, that reads of two files in turn work, and that a read after a delete does not follow a stale cluster.